The sleep code in the on-foot layer reaches into the mission and trade modules to refresh guild boards, catch up the market and expire missions when the player wakes. That dependency should be cut. Waking must still do exactly the same catch-up work, once, with the same conditions.

Today Wake, after clearing the status line and presenting the screen, checks BoardRefreshPending and MarketHoursPending and calls RefreshGuildBoards, CatchUpMarket and ExpireMissions directly. That forces includes of missions/missionboards.h, missions/lifecycle.h and trade/market.h into a file that otherwise only touches on-foot, platform and world code. The loop-hook installer already includes the mission headers and wires other cross-module callbacks into LoopHooks, so the catch-up belongs there. I'll add a CatchUpOnWaking function pointer to LoopHookRecord with an inline wrapper that tolerates a null hook, set it to CatchUpAfterSleep in InstallLoopHooks, and have Wake call the wrapper. The basemusic include also moves from onfoot to world, so that header's location needs to match.

The order and guards stay as before: boards first if pending, then the market if hours are owed, then mission expiry unconditionally. I considered an event or a return flag from Wake, but the existing hook record is the pattern already in use. If the hook is never installed, waking silently skips the catch-up. A test should confirm that one wake triggers exactly one refresh, catch-up and expiry pass, with the pending conditions still respected.